Printing a message is slower and heavier than it should be. The hidden print page gets its own web engine process, and starting that process takes most of the time of a short print and adds its memory on top of the body view's process, which already holds the body. Putting the body into the print page also costs one engine round trip per small step, even for a short body. I want the print page to run in the body view's engine process where the engine allows it, with a plain fallback when it does not, and short bodies to go in with as few round trips as possible.

Today `MessagePrinter::Prepare` builds a print view under the cover widget, connects `loadFinished` to `Loaded`, shows the view and calls `loadFile` on the print page. Because the view's page is loaded on its own, the engine gives it a fresh render process. `Loaded` then runs `PrintBodyStartScript` alone, and `Placed` walks `parts_` one `PrintBodyPartScript` per round trip, then runs `PrintBodyEndScript` as another step, and only then starts `Poll`. For a small body that is at least three engine answers before the first readiness check, and the process start comes before all of them.

The engine puts a page into the process of the page that opened it. So the print page should be a window opened by the body view's page, not a page loaded on its own. That needs the cover to be a `ReaderWebView` instead of a bare `QWidget`, so I can reach its `ReaderWebPage`, and it needs a way on that page to hand a given, still empty `QWebEnginePage` to the engine as the window from `window.open('about:blank')`. I put that in the reader page: it queues the page, enables `JavascriptCanOpenWindows` only while an opening is pending, and `createWindow` returns the queued page instead of the link catcher. The callback says whether the page was handed over. If it was not, the page stays as it was and gets its own process. That is slower but still correct, and I only log it. Loading the print page with a special process-sharing setting is not an option the engine offers, so the opener relation is the lever.

Ordering inside `Prepare` matters. The view must not be shown before the opening is done, because showing it would make its page start a process for nothing. So `show`, the `loadFinished` connection and `loadFile` all move into the opening callback. That callback checks the guarded `self`, the `generation_` and that `view_` still exists, since a cancel or a new prepare may come first. The opened window first loads about:blank, and its `loadFinished` may arrive after I connect. A successful finish whose current history item is on the `about` scheme has to be ignored, or `Loaded` would start on the blank page. The `renderProcessTerminated` connection stays as it is. Because the process is now the body view's, the `Cancel` comment should say that the pid it reports is the body view's.

For the round trips, a new `NextStep` builds the script for the next step. `Loaded` chains the start script with the first step using `&&`. When the last part is taken, the same step also carries the end script and a `PrintReadyScript` check, and it yields 2 when images and frames are in place and 1 otherwise. `RunStep` passes `done.toInt() == 2` to `Placed(bool ready)`. `Placed` keeps stepping while `nextPart_ <= parts_.size()`. Once the parts are cleared it either polls or, if already ready, sets `ready_` and prints when `busy_`. That way a short body goes in with one script and can print with no poll at all.

I need to check the bounds. With an empty body, `NextStep` gives an empty part script, so it must not put a stray `&&` in front of the end script. After the final step, `nextPart_` is one past the old size and `parts_` is empty, so `Placed` stops stepping. With several parts, each middle step carries exactly one part. The reader page's queue is matched by id, so overlapping openings each get their own answer, and the window setting turns off only when the queue is empty.

Tests should pin down these cases. The print page's render process pid should equal the body view's when the opening succeeds. A short body should reach printing without a poll. An empty body and a multi-part body should both put in the whole body. The blank-page `loadFinished` must not trigger `Loaded`. The fallback path should still print. The process sampler in the measuring harness probably needs its own thread and a lock, so that the main thread is not slowed and the timings stay meaningful.